The headless race runner can only run standalone races, either time attack or against a rival at a level. It has no way to run a race as a stage of an arcade run, so arcade-mode behaviour cannot be reproduced or regression-tested from the command line. Users want to choose an arcade stage (0 to 3) and have the race run in arcade context.

Today SetUpRequest clears ArcadeRun, ArcadeMenu and Challenge to default state and then fills in the car and other profile choices, so every headless race starts outside any arcade run. ParseRaceArguments has no way to ask for anything else. To run an arcade stage, I need a new option parsed as an integer with ParseInt bounded to 0..3, stored in RaceRunOptions as arcadeStage. That field needs a default below zero, probably -1, so an "if >= 0" check leaves current runs unchanged. The struct definition lives elsewhere and needs that field. The usage text has to mention the option too.

When a stage is given, I set the arcade state right after the resets. ArcadeMenu.arcadeFlag and ArcadeRun.runFlag go on, ArcadeRun.stage gets the stage, ArcadeRun.difficulty reuses o.level, and RaceRequest is marked as arcade with the same stage. Reusing the level avoids adding a separate difficulty option. I still need to check how level behaves with --time-attack, where it is probably unset or ignored. The main thing a test should lock down is that leaving out the option gives the same hash and timings as before. It should also check that stages 0 and 3 are accepted while 4 and -1 are rejected, and that a fixed stage with a fixed seed gives a stable result.